When a deal file is converted from one record format to another, the report only says how many malformed records were skipped. It never says which ones or why, so they are hard to find and fix. Bytes left over at the end of the input, too few to make a whole record, are dropped without a word. The conversion report should name the first few skipped records and their faults. It should also say plainly when the input ends in a partial record and how many bytes were ignored. The messages list should name them too, the same way the other file operations now do.

Today ConvertRecords reads whole records from the input through `in.Next()` and converts each one. When a conversion fails, it bumps a local `malformed` counter and calls `ctx.Warn` straight away with a message built by the file-local `RecordWarning`. FinishConversion then receives only that number and passes it to `ctx.MalformedLine`. The report therefore carries a bare count, and the record numbers and faults exist only in the messages. The length of the input is never compared with the record size. The one exception is a text input whose last line has no line ending (tail equal to `kTextBytes`). That tail is read back by hand, given a line end and converted. Any other leftover bytes simply vanish.

The shared context now offers what I need. `MalformedRecords` keeps the count plus the first named records. `ListMalformed` sends those to the messages and counts the rest as dropped. `MalformedLines` writes the count and the first few named records into the report. `PartialRecordLine` reports a length that is not a whole number of records, in both the report and the messages. `RecordWarning` also moves into the shared header, so I have to delete the copy here or it will be defined twice.

Rather than add more parameters to FinishConversion, I'll gather the facts about the input into one small struct: the path, the file length, the record size, and the malformed records. FinishConversion takes that struct. I considered keeping the per-record `ctx.Warn` in the loop and only adding report lines. That would give two ways of listing the same records, one here and one in the other operations. Collecting with `input.malformed.Add(...)` and listing once at the end keeps conversion consistent with them. It also removes a lambda call from the hot loop.

The record size in the struct starts as `sizeof(From::bytes)`, which is the input's record size. The output's size is a different number and still goes to CloseOutputs separately. I reset the input's size to 0 only when the text tail was actually opened, seeked and read as a record. In that case the leftover bytes were used, and no partial-record line should appear. If the tail has some other length, or the read fails, the size stays put and `PartialRecordLine` reports the ignored bytes. That function does nothing when the length divides evenly, so whole files are unaffected. A malformed tail record keeps its number, `recordsRead() + 1`, as before.

Order matters in FinishConversion. `ListMalformed` runs before `CloseOutputs`, so the skipped records reach the messages even if closing the output fails and the report is cut short. The report itself keeps its order: "Input file is ", the count of hands written, the malformed lines, the partial-record line, then the output lines. The struct holds the path by reference, which is fine here because `inPath` outlives the whole call.

Tests should cover several cases. An input with a few malformed records should show the count and "Record N skipped: " lines in the report, and path-prefixed warnings in the messages. More malformed records than are named should have the extra ones counted as dropped rather than listed. A binary input with trailing stray bytes should get the "not a whole number of" line with the right number of ignored bytes. A text input missing only its final line ending should still convert that record and show no partial-record line. A clean input's report should be unchanged.